Today only the command-line tool asks who is working: the desktop window opens straight away even when an archive has accounts switched on. It never says who is signed in, never locks when left alone, and leaves no sign-out in the trail. There is also no way to change site-wide account settings such as the idle limit. Wanted: with accounts on, the main window requires sign-in and locks after the site's idle limit. Session locks and sign-outs are recorded. An administrator can change a site setting through the users command, with each change checked and audited like other account changes.

Right now the check for whether an archive has accounts lives as a file-local helper, `accounts_on`, in the CLI users code. It returns false when no file exists. It opens the archive read-only without creating anything and treats an unreadable one as on. The account book can sign people in and lets an administrator add, unlock, set roles and deactivate. It has no call to read the site settings, no way to record a session event other than sign-in, and no way to change a setting.

The window session needs that same accounts check before it builds its own archive and book. A second copy would drift from the CLI's rules, especially "unreadable counts as on". So I am moving the check into the account book as a free function, `accounts_are_on`, and having the CLI call it. The `QFile` include moves with it. `site_settings` only reads, and falls back to a default `SiteSettings` if the read fails, so the window still gets an idle limit. `note_session` takes the action string instead of one method per event. The header comment names "session-locked" and "sign-out".

`change_setting` follows the shape of the other administrator actions. It checks first with `administrator_now` under "users setting" and "setting:" plus the name. It reads the current settings and asks `with_setting` whether the name takes that value, rejecting with a message naming both if not. Only then does it store the value, with an insert-or-replace into `site_settings`, and enter `setting_changed` with the old and new values. Dereferencing `setting_value(before, name)` is probably fine because `with_setting` has already accepted the name, but that link needs a look. The CLI needs a `kSetting` case in `change` that passes the request's setting and value. The header needs the new declarations.

Tests should pin down several things. `accounts_are_on` is false for a missing path and leaves no file behind. It gives the expected answer for an archive from before accounts. A non-administrator's `change_setting` is refused and nothing is stored. An unknown name or an unaccepted value is rejected and the stored setting is unchanged. An accepted change shows up in `site_settings` and writes one trail event with the before and after values. `site_settings` on a fresh archive returns the defaults. `note_session` appends an event with the given action for that person.